The web page host is hard-wired to the Brellix sample loader's audio processor and editor. It reads preferences, hands over the web view, builds its message handler and applies editor zoom through that one processor class. This means the host cannot be reused by another program or tested without a full processor. The web UI should depend only on what it actually needs, so it can sit in its own namespace apart from the sampler.

Right now WebGUIComponent takes a BrellixAudioProcessor& and calls straight into it. It reads the resolution preference through getPreferences, constructs a WebMessageHandler from the processor, and calls setWebView. For zoom it dynamic_casts getActiveEditor() to BrellixAudioProcessorEditor and calls applyZoom. It also asks BrellixAudioProcessor::isStandalone() for the init script. The header even carries baseWidth and baseHeight, which are editor sizing constants rather than page-host concerns. This coupling is why the host can't leave the engine. I'll introduce a narrow owner interface, PageHostOwner, that covers exactly those operations: preferences, creating the message handler, setting the web view, and applying editor zoom. I'll read the standalone flag from a framework-level helper instead of the processor.

I prefer this over forward-declaring the processor or passing callbacks piecemeal, because one interface keeps the constructor simple and lets a fake owner stand in during tests. With the class moved into plom::webui, the plom::webui:: qualifiers inside the implementation can drop. The processor now lives under plom::sampler and derives from PageHostOwner. Its editor constructs the host from the processor as the owner. The size constants need a new home, probably the editor. Any users of WebGUIComponent::baseWidth and baseHeight still need a look. A test should check that construction asks the owner for the handler and hands over the web view, and that the posted zoom reaches applyEditorZoom only while the component is alive.